Starting a push or pop on the navigation controller while a transition is still animating, or while a back swipe is following the finger, can leave the wrong screen on top. It can also leave the top view off screen or mis-sized, or leave covered screens in the window. Requests made during a transition should instead wait and then run in the order they were made, so the final stack and views are always correct.

Today pushViewController, popViewController, popToRootViewController, popToViewController and setViewControllers all act immediately, whether or not m_transitioning is set or m_interactive holds a back swipe in progress. A second request lands in the middle of showTop's animation while the first one's incoming and outgoing views are still sliding. Nothing reconciles the two, so the final state depends on which animation's completion runs last. I want one transition at a time. While m_transitioning or m_interactive is active, each public entry point stores its own call as a closure in a deque and returns early. A waiting pop returns nullptr or an empty vector because nothing has been popped yet, and the header comment documents that.

A transitionEnded helper clears the flag and drains the queue. It keeps going while no new transition has started, so unanimated requests or no-op pops chain through. popToViewController has to look up the target before deferring and then hold it only weakly, in case the target is removed before the deferred call runs. The places that currently reset m_transitioning will probably need to call transitionEnded instead. The tests should check a pop, an unanimated pop, a second push and pop-to-root made during a push, plus a push made during a pop. Each should end with the expected stack and not transitioning, with the top view in nav's view at full bounds and covered views out of the window.